The form views and their tests still refer to the section type by its old name, SectionId. The shared enum now goes by Section, so these call sites need to follow. That keeps the editor code consistent and lets it build against the renamed type.

Right now CCustomFormView takes a SectionId in its main constructor. It stores it in the const member sectionId_ and returns it from sectionId(). The EditorRow constructor falls back to SectionId::RadioInfo when row.section is empty. The section enum is being called Section across the project, so every spelling of the old name has to move together. That covers this constructor, the header declaration and member, CSheetFormView's constructor, the test helper views NumberView and TwoPageView, and the test calls to addSection, section() and the ChangeNotice comparison.

I'm keeping this a pure rename. The accessor sectionId() and the member sectionId_ keep their names. Renaming them too would widen the change for no functional gain. The RadioInfo default should stay exactly as it is, now written as Section::RadioInfo. No behaviour changes, so the existing tests are the check. The EditorRegistry test, which compares view->sectionId() against row.section, should still pass unchanged. I still need to search for any leftover SectionId references elsewhere in the project.